A scripted host can drive a plugin editor view today only by syncing it and taking PNG snapshots. It cannot click, move the pointer or pick entries from the view's popup menus, and it cannot see what an open menu shows. Scripts should be able to feed input to the view as a user would, including while a popup menu is open. They should also be able to read that menu's entries, their states and their screen positions. This lets menu-driven behaviour be tested headlessly.

The pane interface has no input path from the host. The view takes events only from its back end, through m_backend->NextEvent, in RunPending, in Synchronize and in the nested loop of PopupMenu. That loop blocks until the window system delivers something or the next tick comes. A script on the host side therefore has no way in once a menu opens. It also cannot know where a menu's items lie. My plan is a queue of posted events on the view, drained ahead of the back end's through one NextInput helper, so that all three loops see host input first and in order. Events aimed at the main window get their screen position filled in at post time with ToScreen. Menu events already carry screen positions.

The menu loop needs more than the queue. While the menu is open, the host's own thread is stuck inside PopupMenu, so I add a hook that the view calls when nothing is posted and the back end has no event waiting. In that case the back end is only polled with a zero wait. If the hook answers false, the loop treats it like -1 and dismisses the menu, so a finished headless script cannot leave it hanging. For inspection I expose the level count, the item count and a per-item record built from m_walk, holding a UTF-8 title cut to its buffer, choosable, hasSubmenu and the screen rectangle. Out-of-range levels or indices give 0 or false. The host's command loop probably moves elsewhere so that it can pump and pause. Tests should cover posted-before-backend order, dismissal when the hook returns false, and item rectangles.